The recorder's main program and its test each spell out their own lambda that pumps Qt events so the window keeps painting while audio is captured or played. The copies can drift apart. Both should use the one keep-painting routine the window code shares.

Right now main builds a local lambda, keepPainting, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It passes this lambda to recorder::SdlCapture and to player.SetIdleCallback. The recorder test writes the same lambda again inline for its SdlCapture. So the rule "repaint, but take no user input while busy" lives in more than one place. If someone changes it in one copy, the copies quietly disagree.

I'll pass &window::HandlerGate::KeepPainting to the capture and to the idle callback in main, and to the capture in the test. The local lambda then goes away. I am assuming KeepPainting does the same event pumping without user input. That needs a look, because any difference would let clicks reach the window during recording. It also has to convert to whatever callback type SdlCapture and SetIdleCallback take. The recorder test that saves a spoken word and then plays it in the quiz should still pass with only that one-line change, which shows the window keeps painting and nothing else breaks.